When the player saves a track's artwork for the desktop's media controls and the disk fills up mid-write, the desktop can be pointed at a truncated, broken PNG. The artwork file should be either complete or not offered at all.

Today the MPRIS service renders the artwork to a QImage and calls image.save(path, "PNG") straight onto a new artwork-N.png in artworkDirectory. If that returns true, it publishes the file as artworkFile and artworkURL. The encoder writes to the real path as it goes, so a short write on a full disk can leave half a file. Even when the failure is reported, nothing guarantees the partial file is gone.

I want to encode the PNG into memory first, through a QBuffer over a QByteArray, and then hand the whole byte string to replaceFileContents from the foundation's AtomicFileWriter header. The window restoration store and UserDefaults are moving off QSaveFile and QSettings onto that same writer, so all whole-file saves share one path. I don't want a QSaveFile just for this one spot. Holding an artwork PNG in memory is cheap.

The path goes through toStdString, which is UTF-8 and probably fine on Linux. A null image or a failed encode must still take the existing fallback branch. I need to check exactly what replaceFileContents returns, so the condition publishes the URL only when the file really landed. A test should pin that down: a successful save sets artworkFile and artworkURL to a complete PNG, and a failed write leaves neither pointing at anything.